Users have no way to start TLS from the command line box or to see a connection's details from the window. The command line box's right-click menu should offer "Start TLS", with Ctrl+T as its shortcut. The incoming text's menu should offer "Connection Details…". That keeps encryption available without adding clutter elsewhere.

Right now HistoryBox is a QComboBox whose edit field shows Qt's stock context menu. Nothing outside the box can reach that menu, so Form1 has no place to hang a "Start TLS" item. TranscriptBox already builds its own menu in createContextMenu, and I can emit a signal there just before it returns. For HistoryBox I'll install an event filter on lineEdit() and catch QEvent::ContextMenu. The filter builds the edit field's standard menu with createStandardContextMenu, emits menuCreated so the owner can append items, and pops the menu up at the event's global position. Subclassing QLineEdit would work too, but it means swapping the combo's editor. The filter keeps the existing validator and max length untouched. Every other event goes on to QComboBox::eventFilter.

The menu is never kept anywhere, so it gets WA_DeleteOnClose. The signal has to be declared in the header. Tests should check that a context-menu event on the edit field shows the standard items plus whatever the owner appends, and that the menu is freed once it closes.